The test helper header for scripted dialogs no longer builds. The cell-editor dialog header has moved out of the app folder into the editor folder. The dialogs interface and the GUI message sink have also been renamed and lost their T prefix. The helper needs to follow these changes so the GUI tests compile again.

Today the header includes "app/edit_dlg.h" and derives ScriptedDialogs from TUiDialogs. It also holds a TGuiMessageSink and a TUiDialogs* that remember the previous dialogs. Elsewhere the edit dialog now lives under "editor/", and the types are now UiDialogs and GuiMessageSink. So every test that includes this header fails to compile. The fix is a straight rename of the include path, the base class and the two member types. Nothing else in the class changes: the answer queues, the recorded questions, the beeps counter and the previous-sink pointer stay as they are.

I rename the type outright rather than leaving a TUiDialogs alias. The main program, the import dialog and the message sink all switch to the new names, and an alias would only keep the old prefix alive. The matching source file also needs its return types updated, for example UiDialogs::Answer and UiDialogs::FileAnswer. The test sources drop their local u() helper and include "render/gui_text.h" instead, which probably provides it now. The existing GUI tests compiling and passing is the check here. No new behaviour needs pinning.